The program decides it is "installed", and so keeps its settings file in the user's configuration directory, only when it runs from one fixed directory chosen at build time. When it is installed under another prefix, for example with `cmake --install --prefix` into a writable location, it writes "Кадрис.кфг" beside itself. An installed copy should always use the user's directory, whatever the prefix.

Today ConfigurationFilePath compares programDirectory with installedDirectory through fs::equivalent. That directory is a single path fixed at build time, passed from main as KADRIS_INSTALLED_PROGRAM_DIRECTORY. Any other install location fails the comparison. If that location is writable, the file then lands beside the program, even though the header says root must not write there. Making the check path-agnostic means looking for something only an install produces. The desktop entry fits, at ../share/applications relative to the program's directory. So I take a relative marker path and test whether programDirectory / marker exists, swallowing errors through an error_code. An empty marker still means "not installed".

The header comment and the default parameter need renaming. main should pass a new KADRIS_INSTALL_MARKER, and the build files that define it probably need a look. The test should build a prefix/bin and prefix/share/applications tree. Without the desktop file, the settings go beside bin. With it, they go to home/.config/kadris. With no marker at all, they stay beside bin.